The automatic inspector table and the template table each build their own value-cell editor, and the two copies do the same thing: a frameless line edit in the theme's edit colours, with a date or time input mask where the row's type has one. Because they are separate, a fix to one can silently miss the other, and the inspector's editor could start to look or behave unlike the template's. I want both tables to open one and the same editor, so the inspector's edits always match the template view. The surrounding long lines should also be wrapped consistently.

Today RAutoItemDelegate::createEditor builds its editor by hand. It creates a QLineEdit on the parent and turns its frame off. When the row index falls between zero and AutoRowCount, it asks RTemplateView::ValueInputMask for the row's kind and sets that mask if it is not empty. Then, if RStyle::Theme returns a theme, it copies the edit's palette and sets Text to theme colour 121 and Base to colour 122 for the Active, Inactive and Disabled groups. RTemplateView::CreateCellEditor ends the same way once it has worked out its own mask: a new QLineEdit, frame off, mask applied when non-empty. The logic lives in two places that must be kept in step by hand.

The cause is plain duplication rather than a behaviour bug, so I want one owner for the editor. I will move the tail of CreateCellEditor into a static RTemplateView::CreateValueLineEdit that takes the parent and a mask string. CreateCellEditor returns its result, and the delegate only works out the mask and calls it. Making it static fits the delegate's situation: it holds an RTemplateAutoView pointer and already calls ValueInputMask through the class, not through an instance, so it can keep doing that without needing a template view object. The header comment should say what callers get: a frameless line edit in the theme's edit colours, masked when a mask is given.

I considered having the delegate call CreateCellEditor itself. That would not work cleanly, because CreateCellEditor decides from column, row and watch mode whether to return an editor at all, and reads the template's own rows. The auto table has its own row kinds from RowKind. Splitting at the point where the mask is already known keeps each caller's rule for choosing the mask and shares only the widget.

The edge cases have to survive the move. A row outside the range must still produce an editor, only with no mask; an empty QString passed through does that as long as the shared function keeps its empty check. When there is no theme, the palette must stay untouched, so the shared function needs the same null check on RStyle::Theme and the same three colour groups. Before I delete the delegate's copy I will check that the template side already applied colours 121 and 122 in exactly that way. If it did not, the template editor quietly gains the theme colours, which is the point, but I should know that it changes.

The rest is formatting. The kind-name table gets aligned columns, the empty constructor body collapses to braces on one line, the ternary chain in drawDisplay lines up, and long assignments in GetAutoCellText, SetAutoCellText and WriteStringValue break after the equals sign. None of these alter logic. Other files get the same reflow and small extractions, such as the reload question and the action-state helpers; they are independent of this change.

A test should open the editor on an auto-table row whose kind is a date or time type and check that it is a QLineEdit with no frame and the expected input mask. It should do the same for a numeric row and find no mask, and do the same for a template-table cell. With a theme set, the Text and Base colours in all three groups should equal theme colours 121 and 122. An out-of-range row should still give a plain editor.